The post-processing chain is now allowed to draw with specialised copies of its programs. The compose pass gets a copy with that frame's fixed settings compiled in, and the searching shaft programs get a copy that finds the light once per corner instead of once per pixel. Today nothing checks that these copies draw what the programs as loaded draw. A wrong define or a bad early-out would quietly change the picture. I want a chain test that proves it. It should compare both paths over representative settings and show the copies are used. The skipped work must change nothing.

The chain can now switch between the programs as loaded and specialised copies through `context.specialised_programs`. For a filter pass, `filter_program` looks at the short name of the slot's fragment file. When the flag is set and the name is one of the searching shaft files, it asks `shaders.variant` for a copy. That copy has `GODRAYS_LIGHT_FROM_VERTEX` defined and pairs with the `v_godrays` vertex half that sits beside the fragment file. The compose gets defines from `compose_defines`, which fixes the mode and drops the streak, soft focus and glow when the uniforms make them no-ops. Every one of those skipped steps is only valid if the picture comes out the same, and no test in the chain fixture holds that today.

The test needs two halves. For the shafts, I first render and combine, then run the highlights filter to get a real highlight image at quarter size. The shafts draw in place, reading and writing `textures.highlights`. So before each run I re-upload the saved highlight bytes with glTexSubImage2D, so both runs start from the same input. Straight after each run I take `GL_CURRENT_PROGRAM`. This shows which program actually drew. With the flag off it must be `shaders.program(kShafts)`; with it on it must be something else. A silent fallback to the loaded program would otherwise make the comparison pass trivially. I probably need to check that `run_filter_passes` leaves that program bound afterwards rather than unbinding it. I also want the shafts to have visibly changed the highlights. Otherwise a pass that did nothing in both modes would look equivalent.

For comparing pictures I use PSNR over RGB, skipping every fourth byte (alpha). It returns infinity when the images match exactly. The shaft search runs in the vertex stage and the result is interpolated, so I expect small float differences there. A floor of 40 dB fits that. The same floor also serves as the upper bound when I check that the shafts changed the highlights.

The compose half runs both `kCompose` and `kComposeLow` over settings chosen to hit each branch of `compose_defines`:
- the opening mode still and sharp;
- the opening mode with a streak and soft focus;
- the toys mode with a z motion component and glow;
- the middle scene with zoom blur and depth of field;
- a camera streak that the velocity cancels;
- the final mode with a negative limit.

The cancelled streak matters most. The stillness test adds `motion_blur` and `the_velocity` per axis, and equal opposite values must take the single-read path. The negative limit covers the `<= 0` soft-focus rule. The z component covers the `> 0` rule for zoom. Fade, random and shafts follow the mode so that each mode looks realistic.

For the compose, exactness is the stronger claim. The copies only leave out work that would have left each pixel unchanged; they never compute a value in a different way. So besides the 40 dB floor per case, I count the cases that come out identical and expect all 12 (six settings times two programs). If one of them stops being byte-exact, that is a real divergence, and `SCOPED_TRACE` names the setting and detail level.

Alongside this, `ShaderLibrary` has to remember each slot's vertex and fragment file, and provide `variant`. The variant puts the defines after the version line and caches one copy per define string. It deletes that copy when the slot is reloaded. If the copy fails to compile it falls back to the slot's own program and logs the reason. That gets its own library test. The chain test ends by checking there is no GL error.